The tools can already open the shared database on a PostgreSQL server, but running statements there fails in ways SQLite never showed. Statements such as savepoints or DDL are rejected when sent as prepared statements. A query's rows being read one at a time blocks any other statement on the same connection until the read ends. When the server reports an error, a developer has no way to see the engine's own message. Statements should run correctly against the server, and a developer should be able to opt in to the raw engine errors.

Today Database::prepare always makes a forward-only QSqlQuery and prepares the SQL, and Statement::run binds the parameters and calls exec. On SQLite that works for everything. With the PostgreSQL driver it breaks in two places. First, the server only accepts prepared forms of queries and row changes, so a SAVEPOINT, RELEASE or DROP TABLE fails at prepare time. The hub's new server init drops tables and opens transactions, so it would hit this. Second, with a forward-only result the driver streams rows, and no other statement can run on the connection until that result ends. Our code often runs a query and acts on the connection while the cursor is still open.

My fix: on the server, turn forward-only off so results arrive whole. Then look at the leading keyword. SELECT, INSERT, UPDATE, DELETE, WITH and VALUES, matched case-insensitively after any whitespace, are still prepared. Anything else becomes a Statement that carries its SQL as text in a new direct_ member, which Statement's header has to gain. Run then executes that text unprepared each time. For such a statement, any params passed to run are ignored. That is acceptable for savepoints and DDL, but I should check that no caller binds values into one. Keying on the first keyword rather than keeping a list of exact statements keeps this small. A comment or parenthesis before the keyword would fall through to the direct path, which is worth knowing. SQLite behaviour stays unchanged because both branches depend on onServer().

For diagnosis, failureOf prints the driver's error text, native code and last query to stderr when RET_ENGINE_LOG is 1. This is read once, and the text never reaches user-facing messages. Tests should check three things against a server: a savepoint runs inside a Transaction, a second statement runs while a SELECT cursor is still being read, and SQLite statements still run prepared as before.